Importing a large .reg file is slow, because every key is opened and written one after another. Large files should be applied faster by working on several keys at once. The import must still show a running count such as "Writing key N of M: …". That count has to stay correct and consistent when several parts of the file are written at the same time. The number must never skip or repeat, and the text must always match its number. Users watch this progress on big imports, so a garbled or wrong counter would be misleading.

The import wraps its real target in a counting target. That target passes every call through to the target it holds a reference to. On each OpenKey or delete it builds a text like "Writing key N of M: root\path". Today it builds the text outside the lock, takes FKeyTextLock only to store FKeyText, and then increments FKey after releasing the lock. With one thread that is harmless. The reader now applies large files across sibling targets on separate threads, so two threads could read the same FKey, produce the same number, and increment in an interleaved way, leaving text and count out of step.

The reader gets its extra targets by calling NewSibling() on the target it was given. Since the counting target sits in front, it has to answer NewSibling itself. It asks the wrapped target for a sibling. If there is none, it returns nullptr, which probably means the parallel path is not taken. Otherwise it wraps that sibling in another counting target that refers to the same import. That wrapper must own the sibling, so I add a constructor taking a unique_ptr and store it in FOwned. FOwned has to be declared before FTarget so it is initialized first and the reference binds to a live object. Every sibling then updates the same FKey and FKeyText, which gives one count for the whole file rather than one per thread.

For Count, I take the lock first. Under it I compute the number from FKey, build the text, store it, and set FKey to that number. Number and text then always change together. The lock is now held while the string is built, but that cost is small next to a registry open. A test should import a file large enough to go parallel and check that the final count equals the total number of keys.